The calendar and the Gantt view each have their own picture-surface widget. The two do the same job, forwarding paint, mouse, wheel, key and focus events to their view. Having two copies means fixes and behaviour drift apart between the views. One shared surface should serve both views, so input handling stays consistent.

Right now ucAgendaPrivate creates a CalendarSurface that calls its wheel, mousePress, mouseMove, mouseRelease, focusIn and focusOut. The Gantt side builds a GanttSurface of its own that talks to ctlGanttPrivate. I'm replacing both with one ViewSurface that takes a SurfaceEvents receiver and a logging category, so each view logs under its own category. Making the private classes implement an interface is simpler than templating the widget. It also avoids a surface that knows each private type.

In this file, createChildren passes *this and lcCalendar(), and wheel becomes surfaceWheel. The agenda opts into the wheel through surfaceTakesWheel. The other handlers now receive raw button sets and QPointF. So the agenda has to derive othersHeld and the still-held flag itself, and mask moves to left, right and middle. A left double click goes to core.doubleClick, while other buttons press. Painting in ForPrinting mode must add the exposed region to core.kept.unshown. Tests should cover these cases, plus one wheel notch scrolling one row.